The log view reshapes every paragraph on each paint, so a busy serial stream makes the panel sluggish. I want the log drawn more cheaply while it is flooded. The old receive path must still be reachable so the benchmarks can measure the gain against it.

Right now the constructor turns off the log document's undo history, logs the startup line and refreshes the ports. Nothing else touches how logTextEdit paints, so every paint shapes every paragraph again. I am putting the cheaper drawing in its own component, which lives in app/logdrawing.h and is attached to logTextEdit. That keeps the main window free of paint details and makes the work easy to switch off. Its pointer is initialised to nullptr in the header. When it is null the log is drawn as before, so any code that uses it has to check for null first.

The new environment flag baselineReceivePath decides things. If it is set, I skip creating the drawing object, and the other receive-path tweaks (statistics collection and the forced style sheets) also fall back to their old behaviour. The test accessor should expose logDrawing. A test should pin down that it is non-null by default and null when baselineReceivePath is true. Whether the object frees itself along with the widget still needs a look.